The "~" external program call can start a program that starts another program the same way, and nothing stops such a chain from spawning one process per level until the system runs out. Children should learn how deeply they are nested, so the call can refuse a chain that goes too deep. Everything else in the child's environment must stay untouched.

Today ExecuteChildProcess passes `environ` unchanged to posix_spawn. A child has no way to tell that it was started by another instance, so a self-calling chain has no limit. My plan is to carry a counter in the environment as VQ_CHILD_DEPTH. ChildProcessDepth() reads it. Each spawn builds a copy of the environment in which any existing VQ_CHILD_DEPTH entry is dropped and one new entry with the value plus one is appended. I build a fresh array rather than calling setenv in the parent. Mutating the caller's own environment would leak the raised value into later reads of ChildProcessDepth() in the same process.

Parsing has to be strict. Anything other than plain digits counts as no parent, which covers "x7", "7x" and the empty string. Long digit strings saturate at 1000000 instead of overflowing. The test should pin down all of these. It should also check that an unrelated variable such as VQ_OTHER reaches the child intact, and that the parent's printed depth is unchanged while the child sees one more. The "~" term can then assert that the depth is below a fixed maximum.